The Engine object has become a flat list of unrelated methods: clean, undo, history, purging quarantined items, disk usage, settings, schedule status and cloud offload plans all sit side by side. That makes the class hard to read and hard to change. Group its abilities by area so that callers reach, for example, cleaning or quarantine through one clear entry point. What the engine does must stay the same.

The engine is being reorganised so that related calls live behind per-area accessors. Cleaning work (clean, undo, operation, history) goes behind cleaning(). Quarantine purge goes behind quarantine(), and quarantine() stops returning the list directly; the list moves to items(). Disk usage and its pending changes go behind diskUsage(). Settings and schedule status move under settings() and automaticClean(). Offload plans move under scans(). Once Engine no longer offers undo directly, every caller has to move too. In this crash test that means the child that undoes and then gets killed, plus the two tests that undo "op-1" after a killed download or a killed folder restore. They will call home.engine()->cleaning().undo(...) instead.

I'm keeping the behaviour identical and only changing the access path. These tests should still pass as they are, with the same restoredCount of 1 and the same file contents. That shows the move changed nothing about how undo restores. I'll also update the other crash, fault, usage and request-handler tests the same way, and probably check for any remaining callers of the old flat methods.